Saved documents, auto-save backups, single-page saves and command-line exports can carry stale placeholder text. If pages are added, moved or removed, or variables or page names change, texts like page numbers or counts keep their old expansion. This happens for texts inside groups and for hidden component value or designator texts too. Whatever is written should reflect the document as it is at that moment.

Right now SaveDocumentTo and AutoSaveTimerTimer pass Document straight to SaveDocumentFile. The page-save handler and Convert pass their documents straight to SaveDocumentFile and the writer in the same way. A text's ShownText is only re-expanded when that text itself is refreshed. Reordering pages or renaming one therefore leaves other texts holding the old values, and those get written. I'll add a document-wide refresh that walks every page's primitives, including group children. It also covers each component's DesignatorText and ValueText whether shown or not, because they live on the component rather than as primitives. I'll call it just before every write. The other approach would be to invalidate texts on each page or variable mutation. That touches many call sites and is easy to miss, so a refresh before each write is cheaper and more reliable.

In SaveDocumentTo the call goes after the scroll positions are stored and before the wait cursor is set. In the auto-save timer it goes inside the busy scope. A test should swap two pages and rename one, then refresh. It should then check that a top-level page-number text, a page-name text inside a group, and a hidden component value text all show the new values.